The alignment preview can only be shown scaled to fit the window, so fine alignment of two large sources is hard. Users cannot look at the overlap at a larger scale. It should be possible to zoom in (for example to 100%, or step by step) and pan around, then go back to the fitted view. A separate problem: when the window has no usable height, the "Height too small" message appears on every rebuild. During a resize, and after the message box itself lays the window out again, this becomes a flood of identical boxes. It should appear once each time the height is lost.

RebuildPreview works out a single reduction so that the preview fits the client area. The factor is (k+1)·H/(k·client height), or the same with W and width if that is larger, and it never goes below 1. The preview is then centred horizontally and placed a third of the way down. Nothing lets a caller ask for a finer reduction or move the image. When m_nClientHeight is below 1, it calls ShowMessage unconditionally. Each resize step triggers a rebuild, and the modal box causes another layout, so the warning repeats.

For the warning I keep a flag on the document. It is set when the height is below 1, and the message is shown only if the flag was not already set. It is cleared in the else branch when the height is valid again. I set the flag and clamp the height before calling ShowMessage, so a rebuild that happens re-entrantly while the box is up sees it already warned.

For zoom I store the fit reduction separately and add a requested zoom reduction, plus a pan offset that is added to the centred left/top. A zoom is honoured only when it is positive and smaller than the fit reduction. Otherwise zoom and pan reset to zero, meaning fit. A very fine reduction on a large pair could produce a huge preview buffer. So I step the zoomed value upward until (W/z)·(H/z) fits under a pixel cap of about 64 million, and write the adjusted value back so the stored zoom matches what was laid out. If it climbs all the way to the fit reduction, the zoom clears. The view's commands, keys and wheel still need wiring. Tests should check that the warning appears once per height loss and again after the height comes back.